The voice's declarations of the speech API's engine-side types only roughly follow the real API. Pitch is a single number, text pointers are char16_t, and the context is a LONG. Built against the platform's real headers on Windows, the voice would not compile or lay out correctly. Make the declarations match the documented layouts. Keep behaviour unchanged elsewhere.

This code is probably a test helper. It builds SPVTEXTFRAG fragments from pieces_, copying each piece's action, silence, rate, pitch and volume into State, and pointing pTextStart into text_. Today it assigns pieces_[i].pitchAdj straight to State.PitchAdj and hands text_.c_str() to pTextStart as a char16_t pointer. Once the header declares PitchAdj as an SPVPITCH with MiddleAdj and RangeAdj, the pitch assignment stops compiling. It also stops compiling once LPCWSTR becomes const OLECHAR*, which on Windows is wchar_t rather than char16_t. The piece's pitch belongs in MiddleAdj, because that is what the engine's Stretch::differs and the prosody code now read. RangeAdj stays at its default of zero.

For the text pointer I use sapi::wide to reinterpret the pointer, not copy the text. The fragments have to point into text_ so that ulTextSrcOffset still lines up with the original text. A test should pin down that a piece's pitch reaches MiddleAdj. It should also check that SentenceWalk reads back the same text span through sapi::units.